The saved log bundle should carry a summary page that shows when the last diagnosis run started and ended. Today the diagnosis run keeps no record of its own timing, so the summary cannot report it. Support staff need those times to match the bundle to what the user did.

DiagnosisRun today exposes rows(), failures() and completed(). thread_check() resets these at the start of a run, but nothing keeps when the run began or finished. The save-log side is getting a describe_run step that copies a finished run's checks and completion into SaveLogInputs for the summary page, so the run itself has to hold its start and end times. I'll add two int64_t members, started_at_ and ended_at_, both defaulting to 0, with plain const accessors next to the others. They hold calendar seconds from std::time, which is what the page's date formatting takes. I need <cstdint> in the header for int64_t.

In thread_check() I set started_at_ where the other fields are reset and clear ended_at_ to 0. I set ended_at_ after the cancelled-message branch and before running_ goes false and run_finished fires, so observers and a later save both see it. I leave locking as it is, the same as for the other fields. A value of 0 means "not yet", and the page renders it as empty. A test should check that both are 0 before any run, that the end time is at or after the start time once a run finishes, and that a cancelled run still gets an end time.